Reports can print the wrong month. The calendar page's print grid (PrintDayGrid) is only refreshed when the day view is rebuilt. So if the date moves through the Reports page's year or through a step made on another page, a month report still draws the days of whatever month was last shown.

A second problem: the Left and Top Margin edits accept any text. Preview and Print then go ahead with a margin that is not a number.

Wanted outcome: every report prints the month currently in force. Preview and Print refuse a non-numeric margin, warn the user, and restore the last good value.

Today RunReportFrame builds the report context and starts the preview printer. It trusts PrintDayGrid as it stands. That grid belongs to the calendar page and is filled by the day-view refresh. Controls that change ShownYear or ShownMonth without that refresh leave it holding another month's days. The small months have the same weakness: they come from MiniMonthGrid1 and MiniMonthGrid2. I plan to build those afresh in the month pages from ShownMonth, ShownYear and the panel mode. The day grid itself I want to repair in one place, at the start of RunReportFrame, so that every report benefits.

I could simply rebuild PrintDayGrid on every run. I won't, because the pages recolour that grid in place, and a blind rebuild would throw those colours away. Instead I build a TDayView with BuildDayView, using ShownYear, the clamped month and day, WeekStartsSunday, today's date from CurrentClock, and the calendar mode with the 1752 changeover. Then I compare each cell's DayText with the print grid. Only if some cell differs do I replace the grid. ShownMonth is clamped to 1–12. ShownDay is clamped to the length of that month, so 31 carried into a 30-day month, or 29 February in a common year, doesn't break the build. This assumes the stored grid is the same size as the built one; that still needs a look.

For the margins, SpeedButton37Click (preview) and SpeedButton14Click (print) must call CheckReportMargins before they set any flags. It returns false after warning the user and restoring the accepted value, so the run simply stops. Other pieces belong with this. The margin edits check on editingFinished. Save Margins checks too. SelectReport and ReadReportSettings mark the loaded text (or, when it is no number, its value read as centimetres) as the accepted value, so a restore has something sane to go back to.

Tests should cover four things. Changing ShownYear without a refresh, then running a month report, yields the new month's day texts. A grid already matching the month keeps its colours. ShownDay is clamped near month ends. Entering "abc" as a margin blocks preview and print and puts back the last accepted text.